The number renaming strategy remembers every name it hands out, including each numbered one. A file with thousands of copies of one name, such as "Box", fills the table and text buffer with Box1, Box2 and so on, and each addition can also grow the hash table. Only the names that are met should take memory, with a count for each. The names handed out must not change. A numbered name given later must still be renamed, and names whose trailing digits could belong to another name's count must still come out unique, exactly as the numbering is defined today.

Today MakeUnique looks the name up with FindSlot. If the name is new, it adds a record and returns it. Otherwise it takes the base record, raises its count, builds base plus count in mCandidate and probes the table again, repeating until the slot is empty. It then stores the candidate with AddRecord and returns a pointer into mText. The table stays correct because every numbered name is a record, so "Box1" given after "Box" was numbered to Box1 is found and renamed. The cost is a record, text bytes and a slot for every numbered name.

I want records only for names that are actually passed in, plus the count on each. Whether a name is taken then has to be worked out, not looked up. A name is taken if it is a record, or if its trailing digits split into a base that is a record and a number that the base's count has already reached. I'll write InUse to try each split point within the trailing digits. It skips a split whose number starts with '0', because a count is never written with a leading zero. It looks at no more than the last 10 characters, since a count has at most ten digits, and it drops numbers above INT_MAX. The lookup of a prefix goes through a small FindBase that copes with an empty slot table.

The check is needed in two places. The first is a name that is not yet a base. If it ends in a digit and InUse says some base was numbered to it, I still add it as a base but number it from itself, as the stored-record approach did when it found Box1 already present. The second is each candidate inside the loop. There I only bump the count and test the candidate. The candidate itself is never stored, and the returned pointer now points into mCandidate. That pointer changes on the next call. A pointer into mText could already be moved by the next AddRecord, so callers probably copy right away, but Rename and any other users still need a look.

Testing every candidate with InUse would cost more than the old single probe. So I'll keep mDigitEnded, a count of records whose name ends in a digit. If no base ends in a digit, the candidate cannot be a record. It also cannot split into another base and count, because a different split would need a base ending in a digit. Its own base's count is still below the new number at the moment of the test. So the loop can skip InUse entirely in the common case. I'll also add mHandedOut, a counter of calls, which probably serves a reporting need elsewhere. Clear must reset both counters.

The edge cases follow the definition. "A01" is not a count of "A", but "A10" is. Bases made only of digits, like "7", and the empty name must number correctly, so "7" numbered to 71 has to collide with "71" given later. An 11-digit tail such as "B99999999999" lies outside a count's range, while its shorter splits are still checked. A name can be reachable from two bases, such as Box11 from "Box1" with count 1 and from "Box" with count 11.

The test should compare the strategy with a plain model that stores every handed-out name in a map and numbers by trying successive counts. It should cover those hand-picked sequences: Box1 given before and after it is made, leading zeros, digit bases, the empty name and out-of-range tails. It should also include seeded random runs over bases that number into one another, such as N, N1, N11, N10 and N0. These runs should assert both that the results match the model and that no name is handed out twice.